The FAT geometry and table source does not follow the project's formatting rules. It puts one-line function bodies and switch cases on the same line as their headers. The other files get the same treatment. Reformat it to match the shared style so it reads consistently and formatter runs leave no diffs. Behaviour must not change.

Three spots in this file put everything on one line. IsPowerOfTwo in the anonymous namespace returns v != 0 && (v & (v - 1)) == 0 on its header line. FatTable::Load has its cast-to-void call to LoadWindowAt(0) on one line. FatGeometry::EndOfChain keeps each case and its return together: 12 gives 0xFF8, 32 gives 0x0FFFFFF8, and the default gives 0xFFF8. The formatter configuration the project now applies probably disallows short functions and case labels on a single line, and it wraps at a wider column. So these bodies move onto their own lines, and each return goes below its case label.

I could add clang-format off markers to keep the compact switch, but that would fight the tool other files now follow. Tokens, constants and ordering stay identical, so EndOfChain, IsPowerOfTwo and Load behave exactly as before. No test change is needed. The existing geometry and table tests should pass untouched, and the only further check is that running the formatter again produces no edits.